In the window, the "From here" Moon view is drawn differently from the 730-pixel picture of the same view. In the window's box it is not turned zenith-up and not mirrored for the eyepiece, so its lines and labels do not match the saved or printed picture. Feature names and the mark for a found feature also seem to be placed for the 730-pixel frame rather than for the size the picture is actually drawn at. The window's picture should match the full-size one at any box size, with names and the mark on their features.

DrawShownView scales FrameJpeg to the box and then calls DrawMoonOverlays for every Moon view, FromHere included. But the FromHere picture comes from DrawMoonFromHere. That function uses SeenFromPlaceRecord, turns the options zenith-up, holds back the names, passes the bitmap through ThroughEyepiece, and only then writes the names. The screen path skips all of that, so the window's FromHere view disagrees with the full-size one. There is a second fault in DrawMoonOverlays: it builds the names' geometry from a fixed 730 by 730 frame against Bitmap.size(). When Bitmap holds the frame scaled to the box, the names probably land in the wrong places.

I will split DrawMoonFromHere in two. One part draws the frame into the bitmap. The other, DrawMoonFromHereOverlays, takes a ShownSize and does the turn, the eyepiece and the names. DrawMoonFromHere becomes "draw the frame, then the overlays at ShownSize{}", and DrawShownView calls the overlays part when the view is FromHere. For that to work, DrawMoonOverlays has to leave the anonymous namespace and be declared in the header. Copying the turn-and-eyepiece steps into DrawShownView would also work, but the two paths would then drift apart again.

Inside DrawMoonOverlays and FromHereProjection, the frame fills the picture at any size. So the geometry should use the picture's size for both the frame and the picture, not kDrawnFrameSize. The window code needs the same idea. MoonProjection should take the picture size. MarkFeature should draw on the picture it is given, in device pixels: set the device pixel ratio to 1 while marking, then put it back. PointerText keeps using ImageSize. The second include of drawn_moon.h is a duplicate and can go.

A test should pin down that DrawShownView for FromHere with ShownSize{} gives exactly the picture DrawMoonFromHere draws for the same record and frame. ShownSize{} stands for the 730-pixel frame, so that comparison checks that the turn and eyepiece now happen on the screen path. The existing ShowMoon check for the hidden rotate box should stay as it is.